When the count search gives up a trial because it projects too few points, the search later just drops that guess once the bracket beneath it narrows. The gave-up tolerance should then be counted in full, and the header comment should describe this.

Today a trial whose labels project fewer than N / 3 points may be given up, six times at most, and it then acts as a ceiling that later trials stay below. Once the bracket beneath it is no wider than 1 % of its top, the search forgets the ceiling. The next trial then comes from the power law between lo and hi. The ceiling's count is never counted exactly, only projected, even though it is the nearest trial above and the count may lie above N right up to it.

I want the search, at that point, to take the ceiling itself as the next trial and count it exactly, with no further give-up allowed. The header comment currently ends the give-up clause at "six times at most" and says nothing of what follows. It needs to say that the given-up trial is eventually counted in full.

A test should force a give-up on some track. It should then check that the ceiling is counted exactly once the bracket narrows, and that the selection still matches an exhaustive count.